The app-state header and many other files name the third-party JSON library directly, as nlohmann::json. The channel tabs, the blocked-address list, notification payloads and launch options should all use the project's own JSON type from the platform foundation layer. The library then sits behind one place, and callers and tests stop depending on it directly.

Right now AppState includes the nlohmann header itself and stores appChannels_ and app_black_list_ as std::optional<nlohmann::json>. Its getters and setters hand that type out. AppDelegate passes the same type through its forwarding accessors, and through didFinishLaunchingWithOptions, the notification handlers and notificationVideoIdOf. Tests and automation code pull the type in with "using nlohmann::json". So the library's name leaks into every layer. I want AppState to include "platform/foundation/Json.h" and spell the type platform::Json. The fields, the accessors and the LOCKED_ACCESSORS lines in the source file should use it, with the same mutex locking.

I'd rather not write a wrapper class with its own interface, because then every caller that indexes or builds arrays would need rewriting. If platform::Json is probably an alias for the library type, the semantics stay identical. The tests' json::array({...}) calls and the "title"/"url" object reads keep working. That is also why the many "using nlohmann::json" lines can become "using json = platform::Json" and leave the bodies alone. AppDelegate's header and its signatures must move to the new type in the same step. Any remaining file that still names nlohmann directly needs a look. The Finder tests that set the black list through platform::Json::array, including the one with an empty fragment, should still pass unchanged. That pins down that the blocked page is never loaded.